When a servo's minimum, home or maximum fails its check on leaving the field, the messages do not say which servo is meant or which numbers would pass. A non-number is described as needing -32768 to 32767, although the board takes only 0 to 254. Home can raise two messages at once. Each failure should give one message that names the servo and the exact range allowed.

Today `positionCheckMessages` returns a vector of rule-by-rule texts such as "Minimum value must be LESS than or equal to Home value". A home between a contradicting minimum and maximum gets two of them. A non-number gets the int16 range instead of the board's. The minimum is never checked against 254, and the maximum is never checked against 0. The cause is that each rule is tested on its own, with no idea of the range as a whole. I'll build the range instead. It starts at 0 to 254, and each neighbour narrows it only when that neighbour is itself a position from 0 to 254. For home, a minimum above the maximum falls back to the full range, so the user can still leave the field. Then I test the value once and return a single optional message built from `servoCaption`.

The signature takes the servo number, so the callers in the field-leave handling need updating. They also need a look to confirm they now expect one optional message. Tests should pin down the servo caption and the text "its home" with commas around it. They should also cover non-number and out-of-range neighbours being ignored, contradicting neighbours, and values like "0127" passing.